Every entry point wires the engine by hand: some call the persistence registration, some initialise flags, some register monitoring, and the command-line tool calls none. Start-up should go through one place where each caller states what it wants. Then tests, benchmarks, the desktop program and commands cannot drift apart on what gets started.

Today the shared test helper setUpEngine() calls registerPersistence() and then FlagStore::shared().initialise() before turning debugging off and enabling only SHA1. The benchmark does the same pair, the store wiring test does it once, and the notifier test calls registerMonitoring() directly. Each caller knows the internals of start-up, so one of them can easily forget a piece. I am routing all of these through a single Engine::start() with options for persistence, flags and monitoring. I am not adding more free functions, because a single call with named options keeps the choices visible where they are made.

The helper asks for persistence and flags but not monitoring, and its comment says a test that wants monitoring asks for it. The ctl commands call Engine::start({}) so nothing background starts. A test should pin down that add saves the content database exactly once and logs no FlagStore save, folder registration or database clean-up.